When a holder lets a claim go while the store cannot be reached (a database restarting, say), the release is retried on the caller's own thread, sleeping between tries, for about five seconds of real time, and then given up. After that, the run stays held for the rest of the claim's lifetime by a claim nobody renews, even though the process is still alive and could tell the store as soon as it answers. Failed releases should be retried in the background until the store takes them, without blocking the caller and without renewing the claim meanwhile. A runner about to take its instance up again should be able to push its own waiting release through at once.

Today `release_claim_patiently` is a free function that calls `release_claim`. On failure it sleeps, starting at 50 ms and doubling up to 1000 ms, until 5000 ms of steady time would pass, then returns whatever happened. `release_when` uses it from the thread that ends the task. Two things are wrong with it. It blocks that thread for up to five seconds on a store that is away. And once it gives up, nothing tries again, so the run stays held until the claim lapses. The keeper already has a thread that wakes on schedule and talks to the store in batches, so that is the natural place for releases that are still pending.

I will move releasing into `ClaimKeeper::State`. A new `release(claim, retry)` tries `release_claim` once on the caller's thread, which is the common quick path. If that fails and the keeper is not closing, it copies the claim into a `releases` map under `mu`, sets it due one retry from now, starts the thread if needed, and wakes the thread if this is earlier than `sleeping_until`. The string-copying `take` currently lives on `Entry`. I will lift it into a shared base `Copied`, with a `held()` helper, so both `Entry` and the new `Release` can use it. `run()` must count release due times when it picks how long to sleep. After renewing, it calls `release_due`. That gathers every release due within its own retry period and drops the lock. It then sends them in one `Backend::release_claims` call, bounded by the smallest retry among them, the same way renewals are batched. With the lock taken again, it either erases them or sets each one due a retry after the send time. Sending one batch instead of a call per claim keeps the store load like that of renewals. Retrying forever instead of lengthening the five-second loop is safe because every try is fenced by the claim's token, so a claim that someone else has taken over is left alone.

The retry period comes from the kept claim's schedule when there is a key. A claim that never expires has no schedule, so the fallback is `min(recheck, 1s)`. The public `release(key, claim)` reads that period and calls `forget_locked` before releasing, so the claim is not renewed while its release waits. `release_when` works out the period up front, captures it in the lambda, and calls `state->release` in place of the old free function.

There are some edge cases. Closing the keeper clears `releases`, and `release` refuses to queue once `closing` is set. Claims still waiting then lapse on their own lifetime, which is the documented behaviour. `release_waiting(instance_id)` copies the matching entries under the lock and tries each one on the caller's thread, without the lock, erasing those that went through. Because it can race with `release_due`, the apply loop there must skip keys that have already been removed. An exception from the store on the keeper's thread must not escape, so I catch everything except `abi::__forced_unwind`, as the renewal path does.

Beyond the implementation, the header drops `release_claim_patiently`, declares `release` and `release_waiting`, and needs `<string_view>`. Its comments should explain the new flow. Callers of the old function elsewhere still need a look, and probably a switch to the keeper. The test store double needs an "away" mode that makes every call fail, plus an override of `release_claims` that logs the batch.

The test should cover several points. With the store away, each release makes exactly one `release_claim` try on the caller's thread. After the store returns, `release_waiting("i1")` frees i1 with no `release_claims` call yet. Nudging the clock makes the keeper free both the unkept claim and the one left to an ended task. `renew_claims` is never called in the meantime. A release that is still waiting when the keeper is reset stays held.